Auditing a large folder tree uses memory in proportion to the whole tree, because every file name is listed before any hashing begins. Memory should stay bounded by one folder at a time, and files should still come in name order.

Today ListFolderFiles walks the tree through an internal WalkFolder that pushes every file into one vector, in no particular order. It then sorts the whole list by name. AuditFolder takes that full list and hashes the unlisted files in slices of SliceSize. The slices cap what the hashing holds, but the list itself still grows with the tree. I want a public walk that hands each folder's files to a callback, already sorted with CompareTextAscii. The caller may move the files out. The walk gathers each folder's files and sub-folders into reusable vectors. It sorts the sub-folders in descending order before pushing them, because pending is popped from the back, so the first by name is visited next. It skips the callback when a folder has no files.

ListFolderFiles becomes a thin wrapper over this walk. It probably still needs a final sort, since per-folder order with depth-first descent is not the same as one global sort by full path. AuditFolder moves its slicing loop inside the callback. The report lambda is hoisted out and shared across slices. Unreadable folders still report through CliError and clear the completion flag. A test should pin down per-folder sorted delivery, the name order of sub-folders, and that empty folders trigger no callback.